The ALSA loop-back test for MIDI proves nothing today. It opens the first input and the first output, whatever they are, and sends a note. It counts arrivals but never checks them, so it passes even when nothing comes back. It should send a message through a port that really echoes. It should then require the exact bytes to arrive within a bounded time, and skip cleanly on machines without such a port. The MIDI IN configuration dialog also has no automated coverage. Choosing a message type and ticking filters in it should be checked end to end.

The present LoopBackThroughTheSequencer test skips when there is no /dev/snd/seq and asserts that an ALSA sequencer is created. It then calls OpenInput(0, …) and OpenOutput(0) without knowing what ports 0 are. It checks that SendShort returns true and closes both ports. The callback only increments an atomic counter that nothing reads. An unopened input (in < 0) is also tolerated. The comment claims our own output port shows up among the inputs, but nothing relies on that. As a result the test exercises only the send path and never shows that a message makes the round trip.

A real loop-back needs a port that echoes whatever is written to it. The kernel's "Midi Through" port, provided by snd-seq-dummy, does exactly that. So I look it up by name with a regular expression anchored at "^Midi Through" in both InputNames() and OutputNames(). Its index may differ between the two lists, so each list gets its own lookup. If either lookup fails I skip with a message naming snd-seq-dummy, so a machine without the module doesn't report a failure. Hunting for any readable and writable pair instead would depend on the hardware attached, which is why I rule it out.

Once the ports are found, opening them must succeed, so both opens become ASSERT_GE. The callback stores the received word in a std::atomic<uint32_t> rather than counting. I send a note-on on channel 3 (0x92, 60, 100) instead of channel 1. A non-zero status channel makes a mixed-up channel nibble show up in the comparison. Delivery is asynchronous, so I wait with QTest::qWaitFor for up to 2000 ms until the value is non-zero. Then I compare Hex(got) against "92 3C 64". That needs QRegularExpression included.

The second gap is the MIDI IN dialog. I build TMIDIReceiveInterface and drive the real configuration path through CreateKonfigDialog, getKonfigData, ShowKonfigDialog and ApplyKonfig. A scripted property dialog fills in rows and presses OK. I also need Translator::BuildTranslations so that rows are found by their visible labels. First, setting row "MSG" to 2 should leave a TMidiReceiveControlChangePort with 4 pins. Second, the next time the dialog shows, it must offer "Channel" and "Control" rows. Ticking only Control must set DataFilter and leave ChannelFilter off. It must also turn Pin(1) into an input (Direction 1), since CTL then carries the filter value instead of reporting it. Third, after SetMessageType(5) the dialog should still show Channel but have no Control row. Fourth, after SetMessageType(8) it should have no Channel row either. For those last two the callback doesn't press OK, so nothing is applied.

The row-visibility expectations depend on how the MIDI IN dialog builds its filter rows per message type. I still need to check that code to confirm that type 5 drops only the data filter and type 8 drops both. The same goes for the pin count and direction for control change. I also have to make sure the scripted dialog helper and Hex exist where this test binary links, and that the new tests sit in their own anonymous namespace after the includes.

What these tests should pin down is the exact echoed bytes within a time limit and a clean skip when no through port exists. For the dialog they should pin down the port class, the pin count, the flags that follow the ticked filters, and the presence or absence of the filter rows for a given message type.